Resolving a function value to its function record is a private helper in the interpreter's source file. The new call protocol code and other parts of the interpreter need that same lookup, so it should be one shared lookup that everyone uses. Releasing the interpreter's local store should also go through the common handle-release path rather than its own copy of the steps.

Right now an anonymous-namespace FunctionOfValue in this file does the lookup. When the function value has a boundObject, it looks up functionIndex through that object's class with GetFuncByIndex. Otherwise it asks the ProgramTables for FunctionAt. Its signature takes a void* program because it sits directly in operators.findFunction. The new Calls code needs the same resolution, and the header now declares a shared FunctionOfValue taking a const ProgramTables&. So I keep only a thin adapter here, FunctionOfValueForOperators, which casts operators.user back to ProgramTables and forwards the call. The operators hook still gets its void* shape, and there is a single definition of the lookup. The shared version must keep the null results for a missing class or an out-of-range index. A test should pin down both the bound-method case and the global case, including a bad index returning null.

ReleaseLocalStore currently calls DropValue and then FreeObjectHandle. I switch it to ReleaseHandle, which I believe does the same two steps. I still need to confirm that before relying on it. The early return on null and the reset to nullptr stay as they are.